When the archive list is sorted by a text column such as the archive name, a spare text field or the note, rows come out in raw character order. For Chinese text that order means nothing to users. Lists sorted on a text column should follow GBK order, which is roughly pinyin for the common characters. The first rows of any type branch should still appear at once, read from an index.

Right now listStatement appends the caller's orderBy string straight after the WHERE clause. It is something like " ORDER BY ARCHIVE_NAME", so SQLite compares the stored UTF-8 text as it is. The schema now gives each sorted text column a GBK_ sort-key blob, kept current by the connection's triggers and indexed together with ARCHIVE_TYPE_ID. Schema::orderColumn maps a sorted text column to its key column and leaves any other column unchanged. So the fix belongs in the list statement: rewrite the order clause so that it names the key column. I don't change the selected columns, because the key is only for ordering and the visible value stays the text.

I parse the clause with an anchored, case-insensitive pattern that accepts exactly "ORDER BY identifier", with spaces allowed around it. If it matches, I rebuild it as " ORDER BY " plus orderColumn(name). I don't try to handle DESC, several columns or expressions. When the clause doesn't match, including when it is empty, I return it unchanged. That keeps today's behaviour for anything I don't understand, but those orders won't use GBK sorting. The header needs a declaration and a comment. A test should check that each sorted text column lists in GBK order, both over the whole catalogue and within a type branch. It should also check that the query plan reads from the key index with no temporary B-tree.